The process-wide preferences store stays tied to whichever file it opened first. When the storage root moves, as tests do, it keeps reading and writing the old file. It should follow the current root so each root has its own preferences and switching back finds the earlier values.

Today Preferences holds one QSettings in settings_, probably created in the constructor from a path that is fixed from then on. For instance() that path is probably worked out once at first use, so a later storage_paths::setRoot has no effect even though the comment above instance() says a test that moves the root gets a fresh file. I could have storage_paths tell the store when the root changes. It is simpler to keep a private default constructor for instance(), with no fixedPath_, and route every access through a settings() accessor. That accessor compares the current path with openedPath_ and reopens QSettings when they differ. The explicit file-path constructor sets fixedPath_ and never moves. Because read() and filePath() are const, settings_ and openedPath_ become mutable.

Before the old QSettings is dropped, its pending writes need to reach disk. filePath() must report the current path. The secret store and debug log follow the root in the same way. A test should write under one root, check the file exists under config/preferences.ini there, switch to a second root and see nothing, then switch back and find the value again. It should also pin down that values keep their types when the file is reopened.